The screenshot session that renders the live value window only produces pictures for a TRK520 with a voltage input: the sine-wave/failure picture at address 17 and the loop-check picture at address 239. There is no picture of the window for a PID controller, so the documentation cannot show how a controller drives its process toward its set point. Add a scene: a TRK520PID at bus address 0 with a Pt100 input and set point 500 (called "Kessel Nord" here), run long enough for the process to climb from 20 to the set point. Save it as "messwert_regler", and report a problem if the instrument does not answer.

Right now the session's open lambda takes only an address and an output index. It always selects ModelId::TRK520 and fixes both rgInput and rgSensor at index 0, which is voltage, 0 to 10 V. The ticks lambda always advances the clock by 1000 ms a poll. Those two defaults are why the live window can only be shown for a voltage-input TRK520. A controller scene needs a different model, a Pt100 sensor and a slower clock.

I'll generalise open so it takes the model id, the input index and the sensor index. The existing calls then spell out TRK520, 0, 0, and I'll put a comment on open saying that input/sensor 0/0 is voltage and 2/1 is Pt100 in whole degrees. That way the numbers aren't magic. For ticks I'll add a step parameter that defaults to 1000, so the earlier scenes keep their timing without being touched. I could have written a second, controller-only opener instead, but that would duplicate the address and model setup. The config handlers it calls (selectModel, rgInputClick, rgSensorClick, rgOutputClick) are exactly the ones the controller scene needs too.

For the new scene I set TRAXBUS_SIGNALSTEP to "2", so the library's signal clock moves two seconds per poll. I open address 0 as TRK520PID with input 2, sensor 1 and output 1. Then I set rgReglerFunktion to item 0, click it, and type "500" into nePID_SP1. After that I open the live values through MainMenueExtras_MesswertAnzeigenClick, set the span to 2, and tick 450 polls at 2000 ms each. That covers 900 seconds of process time, which should probably be enough for the loop to settle near 500 from 20. The curve's shape depends on the simulated controller, though, so I need to check the picture itself rather than assume it looks right. The existing qunsetenv of TRAXBUS_SIGNALSTEP already sits after the scenes, so the new one must come before it. Otherwise the variable would leak out of the session.

If live->failed() is true, I append "Kessel Nord antwortet im Bild des Reglers nicht" to problems, following the loop-check scene's pattern, and still save the picture so the failure is visible. What to verify: the two older pictures come out unchanged after the refactor, and messwert_regler shows the process approaching the set point with no problem entry. I also still need to confirm that rgReglerFunktion index 0 is the intended control function for a PID model.